Several tabs (settings, tab bar, loops, snaps) each re-implement the same watching of the shown page and the controller's page. Each one caches `menu` and `menuFromRemote` and listens to the root tree itself. This duplication is error-prone and noisy. The goal is for the settings tab to rely on one shared way of following page changes, with its selectors behaving exactly as before.

Right now SettingsTab inherits privately from juce::ValueTree::Listener. It binds two CachedValue<Page> members, menu and menuFromRemote, to the root tree and adds itself as a listener. In valueTreePropertyChanged it filters on the node and property, forces the matching cached value to update, and calls updateSelectors. The destructor has to remember to remove the listener. TabBar repeats this same pattern, and LoopTab and SceneTab carry their own menu/menuFromRemote members too. I am moving all of that into a shared PageWatch helper that takes the tree and a callback. The other tabs move onto it or onto a common base, probably RowControlsTab.

For SettingsTab, the listener base, the override and the two cached values all go, and a PageWatch member replaces them. Its callback ignores which change happened and simply reruns updateSelectors. In the initializer list the watch has to sit after tree, because it reads tree. The "shown" check becomes pageWatch.shown() == Page::settings. "Enabled" becomes !pageWatch.controllerLeads(), which should mean the same thing as the old menuFromRemote == keyboard. I still need to confirm that in PageWatch. The destructor shrinks to clearing the bindings. A test should check that the selectors show only on the settings page and are disabled while the controller is on any page other than keyboard.